When a German user runs the command-line renamer, the reasons a file is left in place still come out in English. Examples are an empty new name, a name that leaves the folder, a name holding a NUL character, and a name too long for the file system. The rest of the output already follows the user's language. These reasons should be translated too, so a run's report reads in one language.

Right now nameProblem in PlatformFiles builds its four refusal texts with QStringLiteral, so they never reach a translation catalogue. Those texts are "the new name is empty", "leaves the folder", "holds a NUL character", and "is longer than the file system allows". The renaming run passes them on as the message of a left-in-place file. The run also writes its own English reasons the same way, for example "no file of this name is in the folder". So the whole per-file report stays English even when CLI messages such as the unknown-option text come out German.

I want these messages under one shared translation context, which I'm calling RunText, so the run code and PlatformFiles can both use RunText::tr. They then share one set of catalogue entries. I'll also move the same strings in the run code over to it. The FolderHandle reasons, like immutable or append-only, become QCoreApplication::translate under "FolderHandle", because those reasons get appended to run messages.

The empty-result contract stays as it is, since callers test for isEmpty to mean no problem. The German catalogue needs the new entries. A test should run a German rename that leaves a file in place and check that the reason comes out in German. One such case is a subfolder beside a.jpg that blocks the new name.